Loading a dynamic mail group and verifying group member addresses both run on the UI thread behind a busy indicator. With large contact folders or many members, every Outlook lookup blocks the window, and the user can neither watch progress nor cancel. Both operations should run in the background when a job runner is available: the window stays responsive, the user sees progress and can cancel, and the result is applied to the tree afterwards. When no job runner is configured, both should behave as they do today.

Today `loadDynamicGroup` wraps `groups().load(id, now)` in a `BusyScope` and then calls `finish(group, group)`. `verifyAddresses` does the same kind of blocking work. Inside a `BusyScope` it either calls `MailGroups::verify` on a single selected group or `verifyMembers` on a node list and refreshes the tree, then saves and shows "Verification Complete". Underneath, `GroupEditor` walks the session item by item and writes into the tree as it goes: `addFromSession`, and `verifyMember` per node. Because tree writes and session reads are interleaved, none of it can simply be moved onto a worker thread.

So I am splitting each operation into three phases. The first is a plan taken from the tree on the UI thread. The second is a session-only read that can run in a job and reports to a `JobProgress`. The third is an apply step that touches the tree again on the UI thread. For dynamic groups, `DynamicLoad` provides plan, readMembers and apply, and `MailGroups` gains `planLoad` and `applyLoad` to match. For verification I am including a `MemberVerification` header and using its plan, lookUp and apply functions. The job lambda captures the session pointer and the plan by value, reads, and calls `progress.checkCancelled()`. It returns a closure that runs the apply step and `finish`, or refresh, save and the information dialog. The read result is held in a `shared_ptr` so the returned closure stays copyable.

I could keep the old editor-based routines and just run them off-thread, but they mutate `TreeList` as they read, and doing that from a worker would be wrong. Keeping the synchronous path is still worthwhile when `m_services.jobs` is null. For that reason `MailGroups::verifyMembers` should itself become plan, lookUp, apply, so both paths share the same logic. `MailGroups::verify` then takes a snapshot of the children, passes it to `verifyMembers`, and builds the member list from that snapshot. Because a refreshed name can reorder members, the snapshot is still what guarantees each member is visited once.

There are edge cases to handle. If `planLoad` fails, the background path returns silently, the same way the existing kind check does. If the read fails, its error travels into the apply closure as a `Result<int>::failure` and is shown through `dialogs->information`. `DynamicLoad::announce` runs only if `start` actually started the job. Each apply closure clears a status panel caption. The load path clears `ActivityPanel` and the verify path clears `CountPanel`, both guarded by `m_services.panels` being non-null. In `verifyAddresses`, a single selected group now resolves to `tree.children(groups().nodeOf(*group))`, so the group branch and the member branch both go through one node list instead of calling `verify`. A single selected member expands to its siblings. The apply closures capture `this` and run later, so I should probably check that the runner never applies after `GroupCommands` has been destroyed. Nodes captured at plan time may also be gone by apply time. I am trusting `MemberVerification::apply` and `DynamicLoad::apply` to cope with that, and that needs a look.

Beyond this file, `GroupEditor` loses `folderAvailable`, `listedFolders` and `addFromSession`, and `contactClass` and the folder helpers move into `DynamicLoad`. Whatever still calls `verifyMember` needs a look.

Tests should run both paths, with and without a job runner, for a dynamic load and for verification. Each path should end with the same tree contents, and with the save and the "Verification Complete" dialog on the verify path. A cancelled job must not apply anything. A failed read must show its error and not call `finish`. Verifying a single group must visit each member once even when a refreshed name changes the order.